Two buttons on the main form do not do their job. When I finish input and confirm, the drawing should go back to Jw_cad through the exchange file, jwc_temp.txt. Instead the file is apparently left as Jw_cad wrote it, so nothing I drew comes back. The button that stores the leader length also does nothing, so the value never reaches PLDATA.tx and is gone the next time I start. Both should work. Confirming should also leave the exchange file alone when the form came up disabled after a start-up failure.

BitBtn2Click returns early in some cases, which I take to be the disabled state. Otherwise it syncs the window position, runs completeInput against the session and host inside guarded, and then calls endRun. Nothing between those two steps turns the session's model into output. So the run ends while jwc_temp.txt probably still holds Jw_cad's own header. The likely missing step is a showModel call after completeInput, before endRun, so the result is written back. I want it in the click handler and not inside completeInput, because the popup item goes through BitBtn2Click too and the early return already covers the disabled case. The second fault is simpler. Button2 has no connect call in wire(), and TForm1 has no slot that calls storeLeaderLength. I will add a Button2Click slot that runs storeLeaderLength on the session through guarded, as the other handlers do, so its failures are reported the same way. I will also declare it in the header and connect it in wire().

The edge cases come from the start modes. In annotation mode the exchange file should be rewritten with content that no longer starts with "hq". With the "T1" argument, the text import should probably end with an empty exchange file. After a start-up failure the form is disabled. Calling BitBtn2Click directly, as the popup item does, must then leave the file byte-for-byte unchanged and must not end the run.

I will write a data-driven test that compares the exchange file before and after BitBtn2Click, together with runEnded(), for each of those three fixtures. A second test clicks Button2 and then closes the form. It checks that the host recorded no warnings and that field 25 of PLDATA.tx is no longer "0". That pins down that the stored length is actually saved to the settings file, not just held in memory.